The image walker's element and text copy helpers need firmer argument handling. PAIRSET_ImageElements should refuse any range it cannot fully satisfy: a start past the end, a negative count, a start or count so large that adding them would overflow, or a null output buffer. It should return false and leave the caller's buffer untouched. PAIRSET_ImageTextCopy should never write through a null destination, whatever size is passed. With room for one unit only it should write just the terminator. Given no text, it should still terminate the buffer and return zero. Callers rely on these helpers not to scribble on memory when handed bad arguments.

Today the walker tests cover the ordinary cases of PAIRSET_ImageElements. A range inside the pair copies, a range past the end such as (2, 2) or a negative start is refused, and an empty range at (3, 0) succeeds. PAIRSET_ImageTextCopy is covered for a full copy, a copy cut short to fit four units while still being terminated, and a null destination with size zero that just reports the length of 5. What is not pinned down is how either helper behaves at the edges. These are a start beyond the end with count zero, a negative count, values near INT32_MAX, a null output pointer, a null destination with a nonzero size, a one-unit buffer, and a null text argument.

The likely weak spot in the element helper is the bounds check. If it tests start + count against the element count in plain int arithmetic, INT32_MAX plus a small count overflows, and the check can pass for a range that reads far outside the pair. I still need to look at how the check is written. I want it to reject a negative start or count first, then compare count against the elements remaining after start, so that no sum is ever formed. That is simpler than widening to 64-bit and it does not depend on the integer width. A null output gets an explicit early refusal. All of these must return false before any byte is copied, so a partial copy is never left behind.

For text copy, the rule I want is that a null destination means "report the length only" at any size, not just at zero. A nonzero size with a real buffer always ends in a terminator, even if the text is missing, in which case the return is zero. With a size of one, only the terminator goes in, at room[0], and room[1] must stay as it was. The return value stays the full unit count, which matches the existing cut-short case.

The test fills the two-byte buffer with 0x55 once before the refused element calls and sets room to 'x' before the one-unit and null-text calls. It then checks that the sentinels survive the refused element ranges, including the null-output call. It also checks that the one-unit call changes only room[0], to zero, and that the null-text call sets room[0] to zero. Including <cstdint> gives the test INT32_MAX.